Several test and benchmark sources for the quix tool-call reader have drifted from the project's formatting style. Some lines run past the column limit, including long raw-string cases, string concatenations and one-line `if` bodies. Some `run_steps` argument lists also use a hand-laid layout that the formatter would not produce. The goal is to bring these files back in line with the formatter without changing what any test or benchmark checks or measures. Then re-running the formatter leaves them untouched, and later edits stop carrying unrelated whitespace noise.

The reader tests build expected output strings through `describe`, which appends tagged fragments for id, name, raw delta and processed parameter. Each test then feeds steps to `run_steps` as brace-initialised triples of input, expected description and expected leftover. Several of these constructs are written on single lines that are too long for the style the rest of the code follows. Examples are the `param_delta` branch in `describe` and a few entries in the `ParameterEdgeCases` table. The `run_steps(filter, { ... })` calls also keep the opening brace on the same line as `filter`, with the entries indented by six spaces. That hand layout is probably not what the formatter emits for a nested initializer list.

There is no behavioural problem here. The need is consistency: while these files stay unformatted, anyone who runs the formatter on them gets a large diff unrelated to their change. The same holds for the benchmark helpers `flat_call` and `nested_call`, the stream test's `replace_all` and `quix_param`, and the nested-reader tests. So I am treating this as one formatting pass over the files that share the problem, not a fix to one of them.

I want the formatter's own output, not hand-tuned wrapping. For the `run_steps` calls, that means accepting its two layouts. In one, `filter,` sits on its own line with the initializer list indented below it. In the other, the list aligns under the first argument. I will not try to make them match, because any manual tweak would be undone by the next formatting run. For `describe`, the one-line `if` body becomes a braced block, since the statement no longer fits. The `for` loop bodies in the stream test wrap onto the next line without braces. I will keep whichever form the tool produces so that it stays stable.

The risky spots are the raw string literals and the split C++ string literals. The formatter must break only between tokens, never inside an `R"(...)"` literal, or the expected text changes. One case in the nested-reader test is a normal string containing `\u00a0` and `\u2003` escapes. It gets split into two adjacent literals. I need to confirm the split falls between `name=\"b\" ` and `type=\"raw\">x`, so that adjacent-literal concatenation rebuilds exactly the same bytes. The same check applies to the trailing comments in `TextOutsideAndBetweenTags` and `SplitTagsWait`. They may move or realign, but their text should not change.

Nothing outside these source files should need to change. The formatter configuration is probably already in place, since the new layout follows a single consistent column limit. I should still check that no other files under the same paths are left unformatted, because a partial pass would only move the noise elsewhere.

No new test is needed, because nothing observable changes. The evidence that the change is right is that the existing suites still compile and pass with the same expectations: `QuixReader`, `QuixNestedReader` and `QuixStream`. The benchmarks should still build and feed the same input text. A second formatter run over the touched files should also report no further changes.